When speech recognition is interrupted before it has gone through the whole file (for example, the app is closed midway), reopening that media resumes the session with only the sentences found so far. Recognition does not continue, so the rest of the file stays without sentences unless the user restarts finding from scratch and throws away what was already done. Resuming should pick recognition back up from where the user is and keep what is already recognised. Once the whole file is covered, it should stop treating the session as partial.

Today `openMedia` returns as soon as it sees a resumed session: it keeps the existing sentences "whichever way they were found" and never starts recognition again. `placeFound` splices each batch of found sentences into the session using `found.covered`, but it does not record which time ranges recognition has already been through. So after a restart nothing tells the app whether recognition finished. I want the session to carry a `recognised` list of `TimeRange`s, saved and loaded with the session JSON, holding the ranges covered so far.

In `placeFound`, after the splice, I append `found.covered` to the existing ranges and merge them with `joinedRanges`. If the result is a single range from 0 to `session.duration`, with a 0.05-second tolerance at each end for rounding, the file is fully recognised and I clear the list. An empty list therefore means "nothing pending", and an old session without the field means the same. This is simpler than keeping a separate finished flag, and it matches how the JSON omits the key when the list is empty. On resume, a non-empty list means recognition was cut short, so `openMedia` awaits `findSentences` with the playable sound. I'm assuming recognition starts near the playback position and that already-covered sentences survive the splice. That needs checking in `findSentences`.

Anything that replaces sentences wholesale has to clear the list. `restartFinding` clears it before starting a fresh `findSentences`, and `splitAtPausesOnly` clears it with the pause-based replacement. Otherwise a stale partial record would make the next open restart recognition over pause sentences. Tests should pin down several things: merging of overlapping covered ranges, clearing at full coverage within the tolerance, persistence round-trip of `recognised`, resume triggering recognition only when the list is non-empty, and both reset paths clearing it.